Play tests that count hits, scores, misses or sounds are at the mercy of the enemy supply. It fills the field with enemies of its own, which can take bullets, add points or make noise the test never arranged. Tests need a way to run on an empty field that the supply leaves alone, and every later test must still get the normal refill behaviour.

Right now a PlayTest starts from statePlay as it is after SetUp. The play state refills the field whenever no more enemies are left than its _refillLevel gradient allows. So a test that places its own MultiEntity, or fires a volley into empty space, can have extra enemies appear mid-test. Those enemies can catch bullets, change _score or _shotsMissed, and add "hit" or "explosion" effects. The new bullet and bomb tests count exactly these things.

My fix is a quietField helper. It swaps _refillLevel for a gradient with one entry of -1 at 0, then clears enemies and enemy bullets. No count of enemies is ever at or below -1, so the supply never adds any. Because statePlay is shared between tests, I keep the original gradient in a private member, and only the first time, so calling the helper twice cannot save the quiet gradient by mistake. TearDown restores it before GameTest::TearDown runs. An empty saved gradient means nothing was changed. The volley test and PowerupTest's SetUp call the helper. The bullet tests should then see only their own hits, scores and misses.